config.cfg writes a value bare whenever it needs no quotes, so the file does not match the NAME "VALUE" form that the console language uses. Every saved value should be written in double quotes. Names should stay bare unless they need quoting to read back the same.

Today configWord treats a name and a value alike but for one rule. Either one is left bare unless it is empty or holds white space, a double quote, a semicolon or a backslash, and a name is also quoted when it starts with //. So a plain value such as a number is written without quotes, while the header describes each line as NAME "VALUE". I want the isName flag to do more work. With isName false, configWord always returns the quoted, escaped form. With isName true it keeps the current rule. The escapes \" \\ \r \n stay the same. The header comment and the configWord doc comment both need to say this.

The written form changes, so I still need to check that readConfig accepts bare values, because files saved before this change will have them. I expect the reader already handles both forms, but I have not confirmed it. The tests should pin down the following:
- configWord of a plain value with isName false gives that value inside quotes.
- An empty value gives a pair of quotes.
- Plain names stay bare, and names starting with // or holding special characters are still quoted.
- Values with escapes survive a full write and read with writeConfig and readConfig.
- An older file with bare values still loads.